The processor exposes one wide editor-facing interface, and undo, redo and curve-version queries are convenience methods on the processor itself. That lets panels and tests reach much more of the processor than they need. The wanted outcome is narrower service boundaries: a curve panel should see only lane-related services. The curve panel tests should query undo state and the curve version through the objects that own them.

Today the curve panel tests read the curve revision with processor->getCurveVersion(), clear history with clearUndoHistory(), and check emptiness with isUndoEmpty(). All of these are shortcuts on the processor. The processor is being split into several service bases, with LaneServices among them, and the panel is being built from a LaneServices pointer. That panel already asks getLaneModel().getCurveVersion() and getUndoHistory().isUndoEmpty()/isRedoEmpty(). If the tests keep using the processor-level shortcuts, the processor has to go on carrying wrappers that nothing else needs. Going to the owning objects also makes the tests read the same values the panel reads.

I could keep the wrappers as thin forwarders, but that would leave the processor's public surface as wide as it is now, which is what the split is meant to shrink. So I will route the tests through getLaneModel() and getUndoHistory(), using clearStacks() in place of clearUndoHistory(). I still need to confirm that clearStacks() behaves like the old clear. The tests should still check the same things: the next timer tick reflects an edit made elsewhere in the undo enable, and a command dropped for a lane that is not shown leaves the undo stack empty.